The NoteTracker's settings and internal state are all public data members today. An owner turns on pitch bends by writing `tracker->bends = true` while audio runs, and tests read internals such as the lag table or `samplesSinceOnset` straight off the object. Nothing says when a changed setting takes effect, or whether changing it from another thread is allowed. The owner should set gain, trigger delay, bends, legato, filter, instrument range and thresholds together as one group, safely between or during blocks. The tests should keep checking the same internals without those internals being part of the public surface.

Right now NoteTracker exposes everything. The prepare tests read `t.sampleRate`, `t.levelWindowSamples`, `t.attackLengthSamples`, `t.octaveGuardSamples`, `t.bendIntervalSamples`, `t.samplesSinceNoteOff`, `t.lagBankSize` and `t.lagTable` directly. The trigger delay is an atomic that the tests `.load()`. The release tests flip `tracker->bends` mid-stream. That mixes two kinds of thing: values the owner chooses, and values prepare() derives from the rate or that processing updates every sample. Either kind can be written from anywhere.

I'll collect the owner's choices into a nested `Settings` struct with defaults: gain, `triggerDelaySamples` (negative meaning 8 ms at the rate), bends, legato, filter, guitar, bass, the note-on threshold and the velocity range. `apply()` stores a group and `settings()` returns it. `apply()` has to be callable between or during blocks from another thread, with each value read on its own. That is why the single atomic trigger delay goes away. The range and the filter only take effect where the next attack begins, so a mid-note change can't reshape a note that is already analysing. The test-side `Settings` field becomes `triggerDelaySamples` to match. In the test, the value now comes back from `t.settings().triggerDelaySamples` rather than an atomic load. The `LagBank` struct also no longer needs its own `lag` vector. I still need to check whether anything else read that vector.

The derived and running state becomes private. The sample rate gets a public accessor, `getSampleRate()`, because an owner reasonably needs it. The rest stays internal. I could widen the public API with getters for the lag table, window lengths and detector flags, but those would be test-only surface that users would start relying on. Instead I'll add a test-only probe header, `NoteTrackerProbe.h`. It provides `probe(tracker)`, which returns a view of the private members, probably through a friend declaration. The tests then read `probe(t).lagTable`, `probe(*tracker).attackBuffer.count`, `probe(*tracker).onsetDetector.armed` and so on, with unchanged meaning. `noteNumberForLag` and the candidate constants stay publicly reachable, since the tests still call them on the tracker itself.

Every test file that touched internals needs the probe include and the mechanical rewrite. That covers the prepare tests, the note-start tests and the sounding-note tests. The bends toggle becomes a read-modify-apply: copy `settings()`, set `bends`, call `apply()`. Some lines get longer after the rewrite, so a few `<< i` continuations move to their own line.

For edge cases, `apply()` during a sustained note has to behave as the old direct write did. The level-sustain test already pins this down: turning bends on during LevelSustain followed by 20000 samples of silence produces no events and leaves the state at LevelSustain, so only the reattack remains. A negative `triggerDelaySamples` still has to resolve to the rate-derived value inside prepare(). The prepare test compares `settings().triggerDelaySamples` against the expected trigger delay at each rate, so it will show whether the resolved value or the raw setting comes back.

The tests should pin down that prepare() derives identical times and lag table through the probe. They should also check that the lag table still falls monotonically and that the startable candidates still map to `i + 35`. The lag bank must still exceed `lagTable[0]`, and higher rates must still track A3 to note 57. All the existing attack and reattack resets must read the same through the probe. The point is that encapsulation alone changes no behaviour.